When the editor starts with no file and no changes, it only offers work left behind on a script that never had a file. If the unsaved work belongs to a script that has since been deleted or moved, nobody ever hears of it, because opening that script is the only other place recovery is offered, and the script can no longer be opened. At startup the editor should say that such work exists and where to find it in the File menu.

Right now lookForRecovery calls offerRecovery(QString()) only when the document has no current file and is not modified, and that is all it does. offerRecovery with a script path is the path that reaches work left on named scripts. It is called when the script is opened. So if a script's file is gone, its recovery file just sits in the « Travail non enregistré... » list unnoticed. I'll keep the guard as an early return. After the no-file offer, if m_offered is set, the bar is already busy and I stop. Otherwise I walk Recovery::allLeftBehind() and collect distinct scripts. Each entry must be readable (unreadable is empty), must name a script, and that script must no longer be a file according to QFileInfo::isFile. One gone script gets named with named() and a "qui n'est plus à sa place" clause. Several get a count instead.

This is a listing, not an offer, just like work older than its script. So I'll rename RecoveryOlder to RecoveryListed and reuse it, rather than add another kind. Its handling in FileBars is the same: a bar with "Fermer" and no "Récupérer". The switch in FileBars, the enum comment, the header comment on lookForRecovery, and the existing test that expected RecoveryOlder all follow the rename. A new test should leave work behind on a script, delete the file, start an editor, and pin the exact single notice text and its kind.